When another program changes a table in the database, for example turning a cage type's channel room (Stardekk in tblCageTypes) from text into a number, the next start of our program should notice it and check the saved queries again. A query that no longer runs should be named to the user, so the damage is found at start and not later at a desk. Where every query still runs, the program should note the table as it is now, so that it does not check again on every start.

At start, Schema::Ensure and modTempDB::CreateTempDatabase check the saved queries and record the result as the state of the 'queries' row in dbUpdate. A start that finds a matching state skips the check. I think that state is probably tied to what our own program changed, not to what the database catalogue reports. If so, a column retyped by another program leaves the state unchanged, and a query that now breaks goes unreported. I need to confirm this in the code. The fix is to take the catalogue's current reading of the tables into what the state records. Then an outside change counts as a change and brings the check back. Forcing a full check on every start would also find the break, but it would slow every start for a case that rarely happens.

The two engines behave differently, and the test has to pin down both. On the server, retyping Stardekk to BIGINT breaks qWebMaxAccomodations. The user gets exactly one message naming that query, and the state stays at the old value, so the next start checks and tells again. The file engine compares a number with a text as it stores them, so every query still runs. There must be no message, and the state must move away from the earlier value to record the new table.

The file engine cannot change a column's type in place, so the test drops Stardekk and adds it back as INTEGER. On the server it uses ALTER COLUMN … TYPE BIGINT USING NULL. The test calls Schema::Ensure and branches on db.Dialect().HasFile(), so it needs the Schema and SqlDialect headers. First it runs one clean start and records the state with no messages. Then it makes the outside change and starts a second time.